Today the main window has no way to take back a mistake. A mistyped cell, a wrong import or a radio read over the table is final. Opening another file silently throws away unsaved channels and settings, and the caption never shows that anything has changed. Users want Undo and Redo in the Edit menu, named for the step they reverse, and a way to cut, copy and paste whole rows. They also want a File → Recent files list and the ability to drop a file onto the window to open it. Before unsaved work is replaced, they want a "Save changes?" question.

Right now `openChannelFile` calls `m_fileCommands->open()` and `saveChannelFile` calls `m_fileCommands->save()`. Neither knows whether the data has changed, and nothing records what the data looked like before. The window cannot ask before discarding work or undo a load, and its caption has no modified mark. The only protection on close is that `closeEvent` refuses while the programming dialog is open.

I want one object to own the history of `m_data`: an `EditHistory` built on a `QUndoStack`. Its clean state is the window's modified mark. The other option the code suggests is to keep a dirty flag by hand in every command. That breaks as soon as an undo returns to the saved state. The stack's clean index gets this right for free.

Every caption the window is given has to carry a "[*]" placeholder. A `windowTitleChanged` handler appends it whenever it is missing. The dialog tests will then compare a shown caption rather than the raw `windowTitle()`. `restoreSettings` runs at startup, and `resync()` must follow it so the stored settings do not count as an edit.

Undo steps come in two families. The first is the editor's own edits. The second is the whole-table steps: open, open image, import, read, paste, cut and setting. I keep them in one integer kind, with whole-table steps offset by `StepKinds`. One namer, `stepText`, then covers both, and `loadLanguage` can call `renameSteps()` so "Undo %1" follows the chosen language.

Loads go through `loaded(step, complete, path)`. The load becomes a single step, and only a complete load is marked clean. A partial read or import must therefore still count as modified.

For a read I have to remember `m_transferMode`, so that finishing a transfer knows it was a read and records it. A write leaves the table as it was.

`askToSaveChanges` returns true when nothing is unsaved or the user picks Discard. It also returns true when the user picks Save and the save goes through. It returns false on Cancel, or when the save itself stops. The file commands commit the edit first, and a cell holding text that is no number stops the save. For that reason `saveChannels` has to return a bool. The question lives in a replaceable `SaveQuestion`, so tests can answer Discard instead of blocking on a modal box.

`openAnyFile` serves both Recent files and drops. It picks the command by file name: .r07 opens a channel file, .csv imports a list, and any other name is opened as a radio image. It asks about unsaved changes first. `dragEnterEvent` should probably accept only local file URLs. `RecentFiles` keeps its list at a default path, and `fillRecentMenu` rebuilds the submenu from it. Whether `closeEvent` should ask too still needs a look.

Several other places have to change alongside this. The form needs `recentMenu` after `exportCsvAction`, and undo, redo and the three row actions at the top of the Edit menu. The language table needs strings 240 to 257.

Tests should pin down the new menu order. They should check that a radio read is one undo step: undo restores the earlier rows, and redo brings back exactly the rows that were read. The existing GUI tests must install a Discard answer so the question never blocks them.